The temp folder and data folder checks now report their refusals in Chinese. A folder can be refused for being a symbolic link, being open or writable to other users, not being a folder, belonging to another user, or being impossible to create. The tests still expect the old English wording, so they no longer match what users actually see. The tests need to expect the new Chinese messages, including the mode and uid details, so that they keep guarding both the refusals and the text users read.

The CTempFolderTest cases call GetFails with an English fragment for each refusal: "symbolic link", "open to other users (mode 0755)", "not a folder", "cannot be created" and "belongs to another user (uid 65534)". The messages the folder code produces are now in Chinese, so these fragments probably no longer appear in the error text, and the tests would fail even though the refusals themselves still happen. The CDataFolderTest cases have the same problem and get the same treatment, so the shared phrases need to be worded identically in both.

I am keeping the scenarios, the setup and the extra checks as they are. The symlink, mode-0755 directory, plain file, runtime-folder symlink, missing runtime parent and chown-to-65534 cases all stay. So do the assertions that a refused folder keeps mode 0755 and that no $TMPDIR fallback folder is created. Only the expected substrings change. The new ones are 是符号链接, 对其他用户开放（权限0755）, 不是文件夹, 无法创建 and 属于其他用户（用户号65534）. They use full-width parentheses, and there is no space before the number.

The fragments must match the production wording exactly, punctuation included. I will check them against the strings the folder code actually formats, and against the data-folder expectations, so the two suites stay consistent. Keeping the mode and uid inside the expected text is worthwhile, because it shows that the numbers are still filled in after the translation.